When printing a list fails, the error box is always titled "Markwell3". That name is fixed inside the print routine. The caller should choose the box's title, so each program or window that prints a list can show its own title on a failure message.

Today gPrintListView catches a PrintFailure or a std::exception and calls env.failureMessage with the literal "Markwell3" as the title. PrintList passes that title through to platform.messages.show. The listing code therefore knows an application name it has no reason to own. I'll give PrintEnvironment a title field that the catch blocks use, and have PrintList take the title as a parameter and fill the field in. I prefer this to baking the title into the failureMessage lambda, because the callback's signature and its tests stay as they are. The lambda's own parameter is currently named title, which shadows PrintList's title argument, so I'll rename it to boxTitle.

Every caller of PrintList now has to pass a title. That needs a look across the project, and the callers should probably use something like kApplicationTitle, which Countdown should use too. The test helper should set the title explicitly, and a test should check that a failure reports exactly that title.